A run that talks to the line's database can still hang when the server stalls instead of refusing. A frozen disk or a stopped backend leaves a statement waiting with no end on our side. A stop request also does nothing until libpq returns, because connecting and running statements block without looking at it. Every wait for the server should end within a few seconds even when the server stops answering altogether. A stop should also end any such wait at once, so that shutting down never waits on the database.

Today CLineDb connects with PQconnectdbParams and runs each statement with PQexecParams. Both are blocking calls. The connection is bounded by connect_timeout and each statement by the server's statement_timeout. That second bound only holds while the backend can still act on it. If the backend is frozen, nothing on our side ever gives up. Neither call checks the run's stop, either. After a failed connection we may also call PQpingParams, which is one more blocking wait that ignores a stop.

I want the class to hold a CStopToken, set through SetStop. main passes the run's token right after it creates the CLineDb. Connecting and executing then use libpq's non-blocking interface, and one helper, WaitForSocket, waits on the connection's socket. It polls that socket together with the stop token's wake fd, if the token has one, in slices of at most a second. It returns false with "interrompido" on a stop, or with a no-answer-in-time message once the deadline passes. I prefer this to lowering statement_timeout or adding a watchdog thread, because neither of those helps when the server itself is stuck, and a thread would make the one-thread-at-a-time contract harder to keep. A statement's deadline is statement_timeout plus a grace of kAnswerGraceMs, so a server that is alive still gets to report its own time-out first. When we give up, ExecBounded probably cancels the statement and drops the connection. Exec then sees m_pConn as null and returns nullopt. The next use reconnects, as before. The ping after a failed connect is skipped when a stop has been requested.

The connect path must still feed the existing Unreachable back-off. So ConnectBounded has to keep the original timing: a time-out takes at least 2 s, and a refusal comes at once. The reason string also has to keep flowing into strError. Tests should pin down a few things. A server that accepts the connection but never answers must make Exec fail after about statement timeout plus grace, not hang. A stop raised during a connect, and during a statement, must return promptly. After a give-up, the next Exec must reconnect.